On the analog plot, the Y axes are laid out on fixed offsets. The left margin is a constant, every extra right axis sits 500 twips past the previous one, value labels are centred a fixed 325 twips from the axis, and unit captions sit a fixed distance from it. When a value label such as a long negative number, or a unit caption, is wider than that design allows, it collides with its tick, runs over the next axis line, or overlaps a neighbouring caption. Each axis should take the room its own labels and caption need. Axes whose texts fit should keep the current design positions.

Today the plot function sets plotLeft from x plus kMarginLeft and plotRight from x + w − 500 − rightMargin(numAxes). It does this before the tick plan runs. The Y axis loop then places axis k≥1 at plotRight + 500·(k−1). Value labels are centred at x1 ∓ kValueLabelOffset and captions at x1 − 200 or x1 + 250. None of these numbers depends on what the text actually measures. A label like "-12345.6" in 8-point Arial can be wider than twice the distance from the tick end to the label centre. Its edge then meets the tick, or on the right axes spills past the next axis line. The comment about a minus sign never meeting the tick only holds for the narrow labels the constants were tuned for.

The fix is to measure first and place second. The tick plan only needs the vertical extent, so I compute plotBottom and top, run planYTicks for each axis, and only then work out the horizontal geometry. For every drawn axis I build the value label strings once, using axisValueLabel with the locale's decimal point, plus the bracketed unit caption. I measure them on the target surface in the same font the label call uses: Arial 8 plain for values, 9 bold for captions. A small helper sets the font and returns textWidth. The pure arithmetic goes into a separate axislayout module: given how many axes are drawn and each axis' widest label and caption, it returns the left and right margins, the step between successive right axes, and each axis' label offset. Keeping it out of frame makes it testable without a surface. It also lets the design's places stay the defaults whenever the texts fit, so ordinary graphs don't move.

I could instead just enlarge the constants. That would waste space on every graph and still fail for longer values. I could also clamp or shrink the label font, but that hurts legibility and breaks the mirror symmetry between axis 0 and the right axes. Placing by measurement is the honest answer.

Some side effects follow. The drawn lambda has to move up, because the defaulted-axis message and the new measurement loop both use it. The labels are now generated once and reused in the tick loop through values[k].value(i), so the measured text and the drawn text are the same text. Axis k≥2 has to be placed from the previous axis' rect plus place.step[k−1], not from plotRight, since steps now vary. The captions use named offsets kLeftCaptionOffset and kRightCaptionOffset instead of literals. The header loses kValueLabelOffset. Its comment for rightMargin needs to say it now describes only the fitting case, and other callers of these constants probably need a look. sep is now defined before the layout step, and the later definition goes. Axes that aren't drawn are skipped, and axesDrawn records the highest drawn index plus one.

One edge case is a zero tick count, which leaves the label width at zero so the defaults apply. The measurement also depends on the surface. Recording surfaces that use fixed per-character metrics will lay out differently from the screen, so tests should measure with real fonts.

The tests should pin down these properties. Every value label clears its tick by the same gap on every axis, at least kLabelGap. No label lies over another axis line. Every text stays inside the frame rectangle. Captions don't overlap, and each sits over its own axis. This should hold for one to four axes, with wide negative values and long units. A further check is that narrow labels still produce the old design positions.